Several test comments spill over two lines, and some say more than their test needs. For example, one lists "an escaped letter" among the quoted texts, which is worth checking against the table it describes. I want each of these comments cut to a single line that still states what its test pins down. Nothing a test checks should change. The aim is test files that read quickly, have one consistent comment style, and carry no claims that drift from the code.

In this file, three comments run over two lines each. The first describes QuotedTexts as texts kept word for word although they look wrong: typos, odd blanks, an escaped letter, and the file names looked for beside the program. The second, in fileDialogFilters, spells out seven entries with their patterns, even though the QVERIFY right below already checks the size of 7 and the "All Files" seventh entry. The third, in idConversionsAndLeadingValue, says halves go to the even neighbour and that a failed conversion leaves the target alone. The same kind of wrapped comment appears in the other test files, so I am shortening them all together rather than fixing one file and leaving the rest uneven.

I will compress each comment to one line and keep only what the code does not already say. For the filters, the assertion already carries the count, so the comment only needs to say that the seventh entry is the one Save As starts on. For the conversions, "halves go to even" is enough, because the table shows 1144.5 going to 1144 and 1145.5 going to 1146. For QuotedTexts I will drop "an escaped letter". The entries visible here hold no escape, only a split literal, but I should scan the whole table before the wording goes. The alternative is to reflow comments to a wider line without cutting anything, but that would keep redundant detail and still wrap in places. Only comments change. The data tables, QCOMPARE values and verifications stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.